When a teacher's own decision file is read-only, for example because a finished game was frozen, the refusal-command test never checks it. Saving a decision there should be refused with a message that names the file's owner, group and mode. It should also suggest a command that, once run as the teacher's account, lets the save through.

The table in EachCommandRunAsItsAccountLetsTheRefusedActionThrough covers a folder the user cannot write ("chmod u+w FOLDER") and a data folder replaced at its name. I see no row for the plainest refusal: the teacher owns a writable folder (0755) but their own decision file is 0444. That is a frozen game, and the owner, who is the user, is the one who must decide. I am adding a row for account b, with folder and file group b.gid and the DecisionSaveSaid action. It expects the read-only message for owner tlxteachb, group tlxteachb, r--r--r--, the suggested command "chmod u+w " plus the decision path, and "saved" after that command runs.

The row should pin the exact message text and show that giving back only the owner's bit is enough. I keep the trailing flags the same as the folder row, since both describe an owner fixing their own permission. I still need to check that the message code builds this wording for files as well as folders.